The workflow tests' node-scripting helper takes a sender list and a receiver list, but every caller leaves one of them empty. Each test device holds only senders or only receivers. The two loops inside repeat the same reply set-up, and every call site carries a meaningless empty argument. Separately, the "connect patches pairs in order" data table has a column naming the refused receivers that only ever matters on the row that also expects a failure summary. I want the helper to take one list of endpoints and that redundant column gone, with the same scenarios still covered.

Right now `scriptNode` takes `senders` and `receivers` and runs two nearly identical loops. The sender loop builds flows, the sender list, the per-sender GET, the `/sdp/` text and the staged PATCH. The receiver loop builds the receiver list, the per-receiver GET, the staged PATCH and a staged GET that returns the SDP of "from-<id>". It then publishes a device holding both id lists and answers `/senders/` and `/receivers/`. Every call passes `{}` for one side: the fixture's `tx`, the fixture's `rx`, and the "no video receiver" case in `endsOnVideoFailure`. The two-list signature is noise, and the duplicated bodies can drift apart.

I'll make it take a single `essences` list and decide the kind from the first id. Sender ids start with "s" and receiver ids start with "r", so `startsWith('s')` picks "senders" or "receivers". One loop then builds the list entry with either `senderOf` or `receiverJson`, records the flow, and scripts the GET, PATCH, `/sdp/` and staged GET under that kind. I considered a separate kind parameter, but the ids already carry that information, and an explicit flag could disagree with them. I'll state the "s…" convention in the comment. One consequence is that senders now also get a staged GET and receivers get an `/sdp/` reply and a flow entry. These are extra scripted answers nothing asked for before, so they should be harmless. Receivers now also add a flow to `/flows/`, which the old loop never did. I need to confirm that nothing under test counts flows on the receiver node.

The catch is `essences.first()` on an empty list. Every caller passes a non-empty list: `camera(...)`, `monitor(...)`, and `monitor().mid(1)`. But the "video only" row builds `camera(0, 0)`, so I need to check that `camera` still yields at least the video sender in that case. There is also a behavioural narrowing. The node now answers only its own kind's collection, and the device lists an empty array for the other kind. Before, `/receivers/` on the transmitter answered an empty array. I still need to check that the code under test never queries the opposite collection on a node. If it did, it would now get no scripted reply.

For the data table, `refused` is non-empty only in "member patches refused", the one row with a `summary`. In that row it names r-a1, r-a2 and r-d1, which is every monitor member after the video receiver. So I'll drop the column. The test will refuse PATCHes on `monitor().mid(1)` whenever `summary` is non-empty, and I'll note on the column that a summary row means every member PATCH is refused. This relies on `monitor()` with default arguments producing r-v1 followed by those three members, presumably matching sizes {2, 1}. I should check that. The test sets up its fixture with `monitor(sizes[2], sizes[3])`, and the loop should refuse exactly the members that exist there.

Beyond these, only the three call sites change: the fixture's two calls and the "no video receiver" branch. The other test rows drop their empty `QStringList()` argument. `patchBodies` and the rest of the fixture stay as they are.

Since this is a test-only cleanup, the existing tests are the check. Every row of `connectPatchesPairsInOrder` and `endsOnVideoFailure` should behave as before. That means the same ordered PATCH pairs, a silent skip on the failed audio lookup, and the same failure summary, listing the audio and anc failures in order, each entry ending in a line break.